The letterbox scaler that fits an NV12 camera frame into a fixed output size is meant to be bilinear, but the tests only check a few hand-picked points on smooth or flat inputs. A wrong tap, a weight off by one, a chroma pair swapped or a stale row left over from an earlier size would pass them. I want a test that checks every output sample, luma and chroma, against a plain per-sample bilinear calculation. It should cover upscaling, downscaling, odd and extreme sizes, and one scratch buffer reused across sizes and repeated calls, so later changes to the scaler stay correct.

The existing `LetterboxIsBilinear` test works on structured frames and checks a few things: the first and last usable chroma values of a row (`uv_row[0]` equal to 60, `uv_row[target.width - 2]` equal to 200) and that intermediate values exist. That shows blending happens. It does not show that each output sample reads the right source samples with the right weights. Smooth input hides off-by-one taps, and a test that only looks at the ends cannot see rounding mistakes in the middle.

I'll write an independent reference that computes one output sample directly, and compare the whole picture against it. The rule it encodes is the intended one. Source and destination centres line up, so the position of output `i` is `step/2 - 0x8000 + step*i`, with `step` equal to `(source << 16) / count` in 1/65536 of a source sample. A position at or below zero clamps to the first sample, and one at or beyond `(source - 1) << 16` clamps to the last, both with zero weight. Otherwise the integer part picks the tap and bits 8 to 15 give an 8-bit weight. Each blend is `(a*(256-f) + b*f + 128) >> 8`, done horizontally and then vertically, and a blend is skipped when its weight is zero. The reference is scalar and simple on purpose, so that the output of a vectorised scaler can be checked against it. If my reading of the intended rule disagrees with the scaler, the test will show exactly where.

The input is random bytes from an `mt19937` with a fixed seed. Noise makes every tap choice and weight visible in the result, and the fixed seed keeps failures reproducible. The reference takes a channel count and stride, so it covers both planes. Luma uses one channel with stride equal to the source width. Chroma is interleaved UV: two channels, the column index is `(x - rect.x) / 2`, and `x % 2` picks U or V. That assumes `LetterboxRect` gives an even x offset, which I still need to confirm. The source picture is rounded down to even dimensions (`width & ~1u`, `height & ~1u`) because an odd last column or row has no full chroma pair. The chroma plane is half size in both directions, and its rows are measured from `rect.y / 2`.

The cases are chosen for edges. They include upscaling (720p to 1080p, VGA to 720p) and downscaling (1080p to 720p), odd sizes such as 333×101 into 202×66 and 17×33 into 66×18, a tenfold upscale, and a very wide 4000×90 strip. Widths vary around likely vector block sizes, so both the vector path and the tail handling get exercised. One `LetterboxScratch` is shared across all cases, and the first size comes back at the end. That catches scratch state that is sized or filled for one geometry and wrongly reused for another, as happens when a camera session changes.

Each case runs twice, and the output is filled with 99 before each pass. Any sample the scaler fails to write then shows up as a mismatch instead of passing on leftover correct data. `GuardedBytes` probably catches writes past the end of the buffer. `ExpectPlane` checks the border outside the rect against `kBlackLuma` or `kNeutralChroma`, and runs my predicate on every sample inside it.

No production code has to change for this. The test needs `<random>` and reuses the existing `Frame`, `Nv12Bytes`, `SizeText` and `LetterboxRect` helpers. `SCOPED_TRACE` names the sizes so a failure points at the case.